The message-file test pins the built-in table to an exact message count and quotes four help strings word for word. Every wording tweak or added message then breaks a test that says nothing about behaviour. It should check only the hex key format.

The test BuiltInTableHoldsTheMessagesAndHelpLines starts a Running instance and reads r.ctx.shell.messages. It expects exactly 79 numbered entries and compares the full help text for M.FW, M.?., W.FG and M.MS. At the end it checks messageKey on 0x12C and 0x810. The table checks copy content rather than test logic. The parsing test just above already covers how lines are sorted into the two lists, including that an unknown key like M.XX gives an empty string.

I'm cutting the test down to the messageKey checks and renaming it KeysAreTheNumberInHex. That pins the one rule that can actually be wrong: the first hex digit, a dot, then the remaining two digits, as in "1.2C" and "8.10". The second case shows that zeros are kept. I'm not switching to a looser check, such as a count range or non-empty help strings, because that still ties the test to table content and adds little. The test no longer needs Running, and the other test files are getting the same kind of trim.